When `add` or `rm` works on several files and a write fails part-way through one of them, the storage can be left in a mixed state. A half-written file may stay behind, or work from earlier files may be lost along with the failed one, and the integrity check may no longer come out clean. Each file should count as its own unit. It is stored whole or not at all, and each deletion either happens or does not. The run then goes on with the next file, and nothing else in the storage changes. Users need a failed write to cost them one file, not a damaged container.

Today the add command loads each source into a stream inside a try block. When that throws, it records "cannot store" through `s.Fail` and moves on to the next file. Nothing is committed or rolled back per file, though. Whatever pages the failed file had written stay in the open page file together with the earlier files' changes. The remove command does the same: it calls `fs->DeleteFile` and reports failure, but it neither commits a successful deletion nor undoes a partial one. An exception thrown from `DeleteFile` is not caught there at all. So one failing write mixes the half-done step in with everything else.

The fix I want is to make every file its own transaction on the page file. After a file has been stored fully, or a deletion has succeeded, I call `fs->Commit()`. On any exception, or when `DeleteFile` returns false, I call `fs->Rollback()` so the storage returns to its state before that file. In remove I need a try/catch around the delete, so a thrown error turns into a reported failure with the reason attached and the loop keeps going. One bigger transaction wrapped around the whole command would also prevent corruption. But one bad file would then throw away all the good ones, and users expect the others to land. If the rollback itself fails, that ends the run, and the next open rolls the journal back, which still leaves the storage sound.

Related code needs the same care. `ChangePassword` currently ends with `file.Flush()`, which can report success before the new record is durable. It should commit, so that a failed commit raises and the next open rolls the change back. Its header comment should say that the commit's failure raises too. The power-loss fixture should accept a storage that opens with either the old or the new password. It should also accept exactly the leaked pages that existed before an action that frees them.

The test should start from a storage holding `keep.txt` and `old.txt`, plus two disk files of different sizes to add. For each command it fails the n-th write through a fault file system, restoring the storage and removing any journal before each try, and keeps raising n until no fault is injected. In that final run the command must succeed. Every run with an injected fault must exit with status 1, pass `CheckIntegrity` clean, and open normally. For add, each target that is present must hold its full content, and `old.txt` must be untouched. For rm, a deletion may have happened or not, but the storage must stay consistent. I also want the test to require more than three injected failures per command, so the loop really exercises writes in several files rather than passing trivially.

Edge cases: a failure during the very first file, so rollback happens with nothing committed; a failure that hits the commit itself; and a stale journal left over from an earlier iteration, which is why each try deletes it.